Undo and Redo bring back a snapshot's bytes, but the document forgets whether it was signed and whether this program had protected it. After Undo and Redo of a seal, the document no longer knows it is protected, and the signed flag stays at whatever it was last. Each step back or forward in the history should restore those facts together with the content, the first step included.

Today the document history stores only file names: Push takes a source path, links or copies it to a new snapshot, drops the oldest once the list reaches kMaxSnapshots, and moves the cursor to the end. Undo, UndoToOldest and Redo in the document swap the working copy and then just reset m_protection. That leaves the protection unknown, and the test expectations show the signing library cannot tell of a seal alone. m_bSigned is not touched at all. I could rederive these facts from the file after every move, but nothing in the file says a seal was made. So I'll keep a small state, the signed flag plus an optional protection, next to each snapshot in a parallel vector.

That vector must stay in step with m_files. It needs trimming at the front when the oldest file goes, appending on Push, and clearing in Clear. A read of the current state falls back to the default when the cursor is out of range or the history is empty. The document then pushes its current flags and takes them back after Undo, Redo and UndoToOldest. The first snapshot at opening records unsigned for a fresh Open, else the current signed flag, and leaves protection empty. The test should check the state still matches after more than fifty pushes have dropped the oldest ones.